Choosing a Wi-Fi network from the console misbehaves in several ways. The scan wait is a fixed, uninterruptible pause that often shows the list before the controller has finished scanning, and Ctrl-C is ignored during it. Network names are printed raw, so a name with control characters can garble the terminal. Over-long menu answers and passphrases are silently cut, and the leftover text spills into the next prompt. An empty or unreadable passphrase can still be stored. The chooser should wait sensibly for the scan, stay responsive, show names cleanly and handle bad input honestly.

Today `chooseNetwork` queues `<wifiscan/>`, sleeps `scanSettleMs` on the thread and then snapshots whatever the scan table holds. The sleep does not check `scanState`, so a slow controller yields a partial or empty list with nothing to say so. Nothing polls for Ctrl-C or a closed link during that pause either. The list prints each `ssid` with `%s`, and if nothing was found the operator sees only an empty "Available networks:" header.

Input handling is the other half. The answer goes into a four-byte buffer through `readAnswer(answer, 3)`, so a longer line is truncated and its rest is read as the next answer. `std::atoi` would overflow on a long run of digits, which the four-byte buffer does not yet let through. The passphrase path reads at most `passphraseChars` into a stack buffer and never wipes it. If `readSecret` fails without an interrupt, the code carries on with an empty passphrase and writes it into the settings. An unsafe value simply returns without giving the operator another try.

For the wait, I will poll instead of sleeping once. The loop stays in the window between `scanSettleMs` and a new `scanGiveUpMs` ceiling. It returns early once the controller reports `scanIdle` after the settle time, and it reports whether the scan finished. Each pass snapshots `stateGeneration()`, shows any loom errors, and blocks in `waitForStateChange` for at most a short poll interval. That way a Ctrl-C or the end of the run is noticed quickly without busy-spinning. Waiting only on the state change with no timeout would hang if the controller never answers, and a longer fixed sleep would only move the problem. If the run must end, the chooser returns and leaves the main loop to act. If the ceiling is hit, the list is still shown with a warning that it may be incomplete. A separate line handles the empty case, and a "Scanning for networks…" line is flushed first so the wait is visible.

Input moves to the shared `Line` type. A line over the reader's limit is already reported and wiped by `readAnswer`, so here it just returns to status. The number goes through `answerNumber`, which clamps to the `int` range, and unknown commands go through `reportNotUnderstood`, which prints through `consoleSafe`. SSIDs in the list and in the passphrase prompt go through `consoleSafe` too. The `ssid` is still logged unchanged through `logPrint`.

The passphrase gets its own loop. A line too long for the reader re-prompts silently, since the reader already said why. More than `passphraseChars` gets an explanation and another try, and an unsafe value gets `reportUnsafeValue` and another try. An empty line cancels with a message, and end of input cancels quietly. The refused text is wiped before the next try, and the accepted one is wiped after it is copied into `loomSettings`. Because an empty answer now cancels, the masked "set passphrase" log line always stands for a real passphrase. The includes follow: the clock, text and notices headers come in, and `<thread>`, `<chrono>`, `<cstdlib>` and the editors header go. Whether anything else in this file still needed the editors header deserves a look.

Tests should pin down several behaviours:
- The wait returns soon after `scanIdle` once the settle time has passed, and not before it.
- The wait gives up at `scanGiveUpMs` and then shows the "not finished" line.
- An interrupt during the wait returns without showing a list.
- An empty scan prints "No networks found."
- A 49-character passphrase re-prompts, an empty one leaves `wifiConfigChanged` untouched, and EOF does not store anything.
- A huge numeric answer selects nothing.
- An SSID with control characters is shown in sanitised form.